The instrument emulator can only make the EUT fail on a fixed poll count (every n-th status reply with RF on). Tests cannot make the EUT fail at a particular frequency, or at a particular moment such as while the field levels or partway through a dwell. So we cannot check that a fault reported mid-levelling or mid-dwell lands on the right step, gets marked in the kept file and ends up in the journal. The emulator needs a way for a test to decide the EUT line from the present frequency, the levelling state and the time.

Today the EUT fault bit in a status reply comes from one source. AnswerStatusPoll counts status replies with RF on and sets the fault on every EutFaultEvery-th one, then stores the result in lastEutFault_. The levelling reports that go out at once in answer to RF-on and frequency commands reuse lastEutFault_. So the line only changes on poll boundaries and knows nothing about where the sweep is. I want the fault tied to a step and a phase, for example "fails at 144 MHz while levelling" or "fails after the dwell there". That needs a callback on Behaviour that takes the frequency (0 with RF off), whether the field has levelled, and nowMs.

For polls, I'll OR the callback's answer with the existing counter so that tests using EutFaultEvery keep their behaviour. For command replies, the old code repeats lastEutFault_, which could carry a fault from the previous frequency onto the new step's first report. When the callback is set it should decide those reports itself. I'll put that in a small const helper, EutLineNow, used by both command paths, so Relevel and the frequency commands agree. When no callback is set it falls back to lastEutFault_, so existing tests don't change. One open question is whether lastEutFault_ should be updated by command reports too. I'll leave it set only by polls, as now. The callback may keep state and read the emulator's modulation byte, so it is a std::function that may be a mutable lambda.

The tests should pin these cases down. A fault while levelling at the third step must mark that step with status 2 and leave earlier steps passed. A fault at the end of a dwell, reported by a poll that was answered after the next command, must still land on the dwelt step. Halt runs must end with the failing step as the last row. The journal's end line should name the failing frequency.